The sources don't match the project's clang-format style, so running the formatter produces noisy whitespace churn. We want the tree formatter-clean. The hand-indented menu tables, whose indentation mirrors popup nesting, must keep their layout, because flattening them would hide the menu structure.

The rest of this file is ordinary code that just needs reflowing to the configured style. In MenuResource::Load, the case labels sit at the same column as the switch, but the style wants them indented one level. The menu tables are different. kMainMenu and kContextMenus are constexpr arrays of MenuEntry, and their Item lines are indented under each Popup entry down to the matching kEndPopup, so the nesting can be read visually. The formatter knows nothing about Popup/kEndPopup pairing and would probably collapse or repack those entries. I could restructure the data, for example with nested initializers, but that would change the types just to please a formatter. So I'm wrapping both arrays in a single clang-format off/on region, with a comment explaining why.

The accelerator table elsewhere has no nesting to preserve, so I'm letting it repack. The same goes for the short if statements in the accelerator loader and the test helpers.

None of this should change behaviour. The existing CommandRouter tests should pass unchanged, including the context-menu popup title check and the nullptr result for an out-of-range index.